When the file being converted sits in the output's media folder, the refusal still says "`…` is the input file itself" and tells the user to give -o a path that is not the input. But the -o path is not the input, so that advice is confusing: the user cannot tell which path to change, or why.

The report keeps its code and title. When the clash is a picture in the media folder, it should name the output whose media folder holds the input. It should explain that publishing would put pictures there or delete the old ones. It should suggest converting a copy, or choosing an output whose media folder is a different one. When the clash is the output or its manifest, the message and advice stay as they are now.

Today `publishPath` checks the input against the input file in three places. `checkOutputPaths` covers the output and the sidecar manifest. A loop over `media` calls `refuseInput` on each picture path. At commit, `PreviousMedia::inputAmong()` names a judged file that is the input. All three set `isInput` on `PublishFailure`, and `addFailureReport` then calls `reportOutputIsInput(arena, failure.path)`. That function always says the path "is the input file itself, and I never write over the document I am converting". Its one direction is "Choose another output path", which asks for a -o that is not the input. For a picture in the media folder that advice misleads. The -o path already differs from the input, and what clashes is a file under the output's media folder.

The fix is for the failure to record which kind of clash it was, and for the report to receive the output path it concerns. I'll add an `inMediaFolder` flag to `PublishFailure`. In the media loop I'll keep the `Status` from `refuseInput`, set the flag from whether it failed, and then return it as before. At the commit step, where `inputAmong()` is non-empty, I'll set the flag after building the failure. `addFailureReport` passes `settings.output` as a new `mediaOf` argument when the flag is set, and an empty string otherwise. `isInput` is tested first there, so the flag only matters alongside it.

I'm choosing a parameter over a second report code. The situation is the same refusal: the input is untouched, nothing was written, it exits with the `Usage` class, and it points at the same location. Only the explanation and the advice differ. Keeping "core.output-is-input" and its title means nothing that keys on the code has to change. The header can default `mediaOf` to empty, so other callers keep the old wording.

In `reportOutputIsInput` I'll branch on `mediaOf`. When it is empty, the problem text stays word for word as it is. Otherwise I display the output path through `displayText` as well, since it is user text like the other path. The problem then says the input is in the media folder of that output. It explains that publishing puts its pictures there and, with overwrite, deletes those of the output it replaces. A second static direction gives the advice: "Convert a copy, or choose another output path", meaning copy the file out of the media folder, or pick a -o whose media folder is a different one. The first of the two direction arrays is wrapped in a `std::span` in the conditional. OutOfMemory stays the only error, so the header comment only needs to describe `mediaOf`.

Some edge cases need care. The input can be reached through a hard link or a symbolic link named in the media folder. It can also be a previous picture listed in the old manifest, which only overwrite would delete. Those two paths, the refuse loop and the commit-time `inputAmong`, must both produce the media wording. The other header's comments now say `inputAmong` covers where a new picture goes as well as previous pictures; I'll check that `judge` really notes both. A symbolic link in the media folder that points at the input is not deleted, so that case should let publication go on rather than refuse.

The existing `RefusesToWriteOverTheInput` test should gain cases. One has the input hard-linked as a media file. One has a previous picture named by a link from the input, and one the reverse. The manifest should list the name the report points at. For each case the test should pin the exact problem text for both wordings, that there is exactly one direction, and that its title matches the kind of clash. The tree must be unchanged afterwards. A separate case should show that a previous picture that is a symlink to the input leaves both the link and the input in place while the publication succeeds.